Editing or deleting rows in the movements table is slower than it should be. Each write or delete reads the record's old contents back from the file only to work out which lookup entry to drop. Each append and each value check also does extra decoding and allocation. In large batches this adds up. I want writes, deletes, appends and value checks to avoid that extra work. Lookup by serie, folio and fecha must keep returning exactly what it returns now, including for files written by other programs and after reopening or truncating.

Right now the lookup index maps a key built from the serie, folio and fecha fields to the live records that carry it. `keyOf` builds that key by decoding the three fields from a raw record and re-encoding them into a blank scratch buffer of full record length. That way a file written by another program compares the same as one written here. `writeValues` calls `readRaw` on the record before overwriting it, then runs `keyOf` on both the old and the new bytes. `markDeleted` also reads the record back and runs `keyOf` before marking it. `appendValues` runs `keyOf` on bytes it has just encoded itself. So every mutation costs at least one decode/encode round trip, and most also cost a read from the file, just to recover a key the object already knew when it built the index.

My fix is to remember each record's key beside `deleted_` in a `keys_` vector, filled in `rebuildState`. Reading a file from elsewhere still goes through the full `keyOf` canonicalization, because that is the one place where the bytes did not come from us. For bytes produced by `encodeRecord`, the three fields are probably already canonical, since they come from the same per-field encoding. A plain slice of them is enough, so I pull the slicing out of `keyOf` into `sliceKey`. That also lets `locate` drop its own copy of the same loop. I should confirm that `encodeRecord` really encodes every field through the same per-field path `keyOf` uses. If it does, sliced keys match canonical ones byte for byte.

With the cache in place, `writeValues` compares the new slice against the stored key, moves the index entry only when the key changes, and updates the stored key. `markDeleted` copies the stored key instead of reading the record. It has to be a copy, not a reference, since the index entry is removed by that key afterwards. `appendValues` pushes the new key, and `truncate` must clear `keys_` together with `deleted_` and `index_`, or the vectors would drift out of step. I could instead keep `keyOf` on fresh bytes and only skip the disk read. That keeps a needless round trip and a record-sized allocation on every write, and the cache costs only one short byte string per record.

`checkValue` allocates a whole record just to encode one field and throw the result away. The encoding itself needs only the field's description, so I split the body of `encodeField` into a static `encodeValue` that writes into a plain `char*`. Then `checkValue` can use a stack buffer of `XBASE_FLD_MAX_WIDTH`. This assumes no field width exceeds that constant, and I need to check that against how fields are read and how the library caps widths.

On edge cases: records found deleted during `rebuildState` get an empty key, since they are never indexed. If anything ever calls `writeValues` on a deleted record, the cached key no longer matches what the file holds, and the call to `indexRemove` with an empty key needs a look. I'll also check that `keys_` is indexed only with record numbers below its size, as `deleted_` already is.

Tests should pin down several cases. `locate` must find a record after a write that changes its key. It must stop finding the old key. It must stop finding a record after `markDeleted`. It must find a freshly appended record. It must behave correctly after `truncate` followed by appends. Most importantly, a file whose key fields are stored in a non-canonical form, such as a differently padded folio, must still be found both before and after a rewrite of that record, so cached and sliced keys agree with `keyOf`.